The field autosaves, like Red Square's "Target Harmonica.sgm" and Tunisia's "Tunisia.sgm", are decided separately in each room, each with its own box text and file name and its own rule for what happens on a restore. We want these decisions held in one place so they match across rooms and the new helicopter rooms can share them. A failed write should also leave a debug trace.

Today fieldAutosave takes a box text and a file name. It shows the box and then calls SaveGame::save, ignoring the result. Each caller makes its own choice about restores. Rm91000 skips the save entirely while restoring and sets redSquareSkipIntro. Rm1070 saves silently on a restore and shows the box otherwise. That rule lives in two branches per room, and the helicopter rooms would add more. I'll have fieldAutosave take only the room name. It will ask autosavePlan in heli_logic for what to do, passing the room name, whether we are restoring, and gameObject's previousRoomName when there is one. The plan says which box to show and which file to write, and either can be absent. This keeps room init to a single line.

A failed save already shows its own box, so I only add an errDebug naming the file and room. The room tables have to sit outside the anonymous namespace so the shared boot list can reference them. A test should check the plan for Rm91000 and Rm1070, with and without restoring. Rm91000 should write nothing on a restore. Rm1070 should write Tunisia.sgm on a restore, without the box. Also worth a look is whether an empty previousRoomName changes the outcome.